The declaration of stepsOverOutdoorTemperature in this header is wrapped in an older layout that breaks after the return type. Neighbouring code now follows a wider line limit. The header should match the formatter's current output so diffs stay clean and the formatting check stays quiet.

Today the header declares stepsOverOutdoorTemperature with the return type on its own line and each parameter aligned under the opening parenthesis. The surrounding files are being brought to a wider column limit. That is why basisLabel, ratingCells and stepReason collapse or rewrap elsewhere. This declaration is one of the spots the formatter now lays out differently. At the wider limit the return type and name fit on the first line, and the parameters pack onto two indented continuation lines. I am only changing whitespace. I will not reorder parameters or touch the defaulted RatingPowers argument.

The definition in the matching source file takes the same shape, so the declaration and the definition still read alike. Nothing behaves differently, so no new test is needed. The existing build and tests should keep passing, and a formatter check over the tree should report this header as clean.